When the program starts without --maps-folder and "earthmap.bmp" is missing from the working folder, the warning appears only for installed copies and always names the data folder's copy, even when that copy is elsewhere or absent. The warning should appear whenever the picture is missing and name where it really is.

Today PrepareStartUp warns only when `installed`, meaning the data folder differs from the program directory. Running from a build tree therefore says nothing even though maps are redrawn on black. The warning also always tells the user to copy data.folder/earthmap.bmp. A build tree keeps the file in data.folder/maps, and there may be no shipped file at all, so that advice can point at a file that does not exist. PutEarthMap already looks in both places, but its lookup is written inline.

I will pull that lookup into ShippedEarthMap so PutEarthMap and the startup warning find the file the same way. I will put the warning text in EarthMapAbsence, which takes the working folder and the data folder, so it can be tested without running startup. I will drop the `installed` test. The check uses fs::exists on the working folder, as before. When no shipped copy exists, the message says it is not in the data folder either, instead of suggesting a copy. Tests should pin both message texts and an empty result once PutEarthMap has placed the picture.